The channel rules (moving the bass to channel 11, freeing channel 1 for a solo) only work on a loaded style, because the channel move is tied to the style state. The style creator also needs to run them on material it is still converting, which has a header and a stream but is not a loaded style. The rules should accept any header plus stream. Callers should also be able to move just one range of events and learn how many messages moved.

Today MoveStyleChannel takes a data::StyleState. It pulls the stream from StreamBytes(), clamps StyleLength to StreamCapacity, and rewrites the low nibble of every channel message whose channel is `from`. It stops at EndOfStream or EndOfBuffer. Then it fixes ChannelUsed and the mixer set-up entries in style.Header and sets style.StyleModified. That ties the move to a loaded style. I'll split it along the seams it already has: a small target holding a header reference, a span over the stream, and an optional pointer to a modified flag. TargetOf builds one from a StyleState, so existing callers keep the same behaviour. I'll pull the byte walk out into MoveChannelMessages, which takes begin and end offsets and returns the count. It still walks from offset 0, so it stays on event boundaries and only rewrites messages at or after `begin`. `end` is capped at the span size, and the walk stops if a message would run past the span. A null StreamBytes becomes an empty span.

MoveBassToChannel11 and FreeChannel1ForSolo then take the target, and their tests wrap the style with TargetOf. Other callers of these functions probably need the same update. Tests should pin down the range limits, the returned count, truncated trailing messages, and a target with no modified flag.